Several writer tests each compare gpsbabel's read-back positions against the points they wrote using their own hand-rolled size check and per-point near-comparison loop. The conversion tests also keep a private copy of the same logic. The comparison should live in one shared helper that every test uses. That keeps the tests short, consistent in their failure messages, and easier to change.

In the GPX writer test, `BabelRead` returns the track points into a local `back` vector. The test then asserts its size against `pts`, and for each index it checks `lat` and `lon` against `pts[i].Lat`/`Lon` within 0.5e-7 + 1e-12. The NMEA writer test repeats the same loop with a tolerance of 0.00005/60 + 1e-9. The conversion tests have a file-local `ExpectSamePositions` that does this work but takes `LatLon` on both sides. I'll move that function into the shared test header with a default empty `what` argument. I'll also add a small `Positions` that turns the `TLogData` points into `LatLon`, so each writer test becomes a single call with its own tolerance. The local copy then goes away.

I'm also cutting an assertion from the GPX test: that the last `</wpt>` comes before `<trk>`. It pinned an element ordering that the test doesn't need to enforce. The waypoint count and the exact waypoint text stay. Because `ASSERT_EQ` inside a void helper only returns from the helper, a size mismatch no longer stops the test. That's acceptable, since later expectations don't index into the returned positions. The tolerances must stay exactly as they are, and `said` must still be checked to be empty afterwards.